When an Excel export is cancelled, or fails partway, the writer leaves the spreadsheet library's temporary files open. The process leaks file descriptors on every abandoned export. Abandoning an export should release everything the library holds, and the cancellation test should prove that no descriptors stay open.

Today the writer calls lxw_workbook_free on the workbook whenever it gives up. That happens when progress declines at a row step, when a cell write returns an error, and when the final progress question declines. Freeing only releases memory. The library's temporary files stay open, so each cancelled or failed export probably leaks descriptors. I'll route all three exits through a small abandon helper that calls workbook_close. Closing is the library's only way to let go of its temporaries. Its side effect is that it writes the file at path, so the header comment now says that a failure, like a cancel, leaves whatever the file holds and the caller removes it. The caller's cleanup presumably handles that already, since the existing test expects the folder to end up with only the prior file or nothing.

In the cancellation test, I'll count the entries in /proc/self/fd just before saveGrid or saveAllFields runs and compare the count once the export returns Cancelled. That pins down the leak directly. The existing checks on the folder contents and on the preserved original bytes must still pass now that closing writes a file.